Connecting with the plain CeConnect, or with CeConnect60 and a zero server mask, fails with "No server type set" unless a server type has been configured in settings. This engine is local, so the server mask means nothing here. Every connect call should open the path regardless of mask or settings, so callers don't need a pointless setup step.

Right now the internal connect helper takes a serverMask. It rejects the call with kInvalidArgument when the mask is zero and settings().serverType is also zero. CeConnect always passes zero, so it depends entirely on settings having a server type. CeConnect60 passes the caller's mask straight through. Once that check passes, the mask is never used again: the path goes through resolvePath and upperCp1251, and the .VDD branch decides how to open it. So the mask is a gate with no other purpose. Every server type ends up at the same local engine anyway.

I'll take the parameter out of connect completely rather than forcing a nonzero mask in CeConnect. That way nothing keeps consulting settings().serverType for this purpose. CeConnect60 keeps its public signature but leaves the mask and the options word unnamed, with a short comment explaining why. Other reads of serverType elsewhere still need a look. A test should show that CeConnect succeeds with no server type configured. It should also show that CeConnect60 with mask zero and with an arbitrary mask opens the same table, and that a null path or a null out pointer still reports nullArgument.